Several sources no longer match the project's formatter style, including the strip-height computation in TFormulaPicture::InkRect. This should be cleaned up alongside the work that keeps the 96-dpi layout identical on screens with a device pixel ratio above 1, so later changes produce clean, reviewable diffs.

InkRect scans the rendered picture in horizontal strips to find the ink bounds. The strip height, band, is 2^24 divided by the strip width (the width is floored at 1 by std::max), then clamped to between 1 and height. The statement is wrapped with its last argument, height, aligned just after the opening parenthesis of std::clamp. The formatter prefers a break after the '=' so the whole clamp call fits on one continuation line within the column limit, and the code should follow that. Sibling files have the same kind of drift: an include out of order, one-line ifs that were split, and argument lists broken in the wrong place.

This is layout only. The expression, the clamp bounds, and the strip loop stay the same, so the InkRect result and every picture derived from it stay the same. No test is needed for this file. The real behaviour change lives in the font setup, which fixes the hinting preference. The new pixel-ratio test for the report tool covers that fix, not this reflow.